The response file is written beside its final name and then renamed over it. After a crash, though, that name can still end up holding an incomplete line. The caller splits the response on "|", so a "|" in the page's data, or a character that turns into one when converted to Windows-1252, shifts every later field. A crash between writing and renaming leaves stray temporaries in the shared temporary folder. A folder named like the request is reported as an error when it should be treated as no request. The caller should always get whole, well-aligned lines, and the program should clean up after itself.

Today `GravarArquivo` makes a temporary with `mkostemp` from the final name plus ".XXXXXX", writes everything, closes it and renames it over the final name. Nothing forces the data to disk before the rename, so after a crash the final name can hold a truncated or empty file. I'll call `fsync` on the descriptor after `GravarTudo` and before `Fechar` and `rename`, and fail through `FalhaDoSistema` like the other steps, so the existing catch still unlinks the temporary. A crash before the rename can still leave that temporary behind. At startup, before the window is built, main should sweep the temporary folder for leftovers named after `kArquivoResposta`. To match those names exactly I'll pull ".XXXXXX" into a constant. A leftover is the response name, a dot, then six characters, so its length is the prefix (which already carries the dot) plus the suffix length minus one. The folder is shared, so I only unlink entries that `lstat` reports as regular files owned by `geteuid()`. The sweep is `noexcept` and uses the error_code forms of the iterator calls, so a missing or unreadable folder just ends it.

`GravarResposta` joins the fields with "|" and converts the whole line to Windows-1252 at the end. A "|" inside a company name or address splits into an extra field for the caller. Escaping before the conversion isn't enough, because look-alikes like "｜" and "∥" come out as "|" and "||" after `Utf8ToCp1252`. So I'll convert each item on its own, then replace "|" with "[#]", then add the separator. The line is then already in Windows-1252, and only "\r\n" is appended before writing.

In `LerRequisicao`, a directory at the request path currently goes to `LerArquivo`, which fails with "Is a directory". That is reported as an unreadable request, and the directory is not the program's to delete. I'll check `std::filesystem::is_directory` first and return `std::nullopt`, so it behaves as if there were no request. Since the check passes the existing error_code, I should look at whether that value is inspected or reused afterwards.

The window test that used a directory to provoke an unreadable request now needs something else, so a FIFO (`mkfifo`) stands in and the expected message becomes "Invalid argument". Tests should pin down a few things: a field holding "|" or a look-alike comes out as "[#]" with the other fields in place; a directory request opens nothing and stays on disk; and stale response temporaries of this user are removed at start while other names, other owners and links are left alone.